When a thumbnail, depth or ordering job finishes, the main window keeps a stale pointer to the job object after it has been scheduled for deletion. Later code that checks whether a job is still running may then act on a dead object. The warnings about failed thumbnails or unreadable photographs also read awkwardly. They say things like "1 thumbnail(s)" unless a plural translation happens to be loaded. Once a job is done, the window should stop treating it as its current job, and the warnings should use a correct singular or plural form.

In thumbnailJobFinished, depthJobFinished and orderingJobFinished the handler waits on the thread and calls deleteLater on it. It then carries on, but m_thumbnailJob, m_depthJob and m_orderingJob still point at the object. Those members are probably plain pointers, or at least are compared directly. If so, any later "is a job running?" check, or a cancel on close, could touch an object Qt has already freed. I clear each member, but only when it is still the job that just finished. A newer job may have replaced it after a restart, so I compare first and don't reset blindly. The clear happens before the m_closing early return, so the pointer is reset even during shutdown. I still need to check that nothing else relies on these members staying non-null, for example checkIfReadyToGenerate or the close handling.

For the messages, the current text uses tr's %n plural form. Without a .qm file that defines numerus forms, that shows "thumbnail(s)" literally. I split it into an explicit singular string for a count of exactly one. Every other count uses a plural string with %1 filled from failures.size() or unreadable.size(). The unreadable-photographs message also changes "their colours" to "its colours" in the singular. A count of zero never reaches these branches because of the isEmpty checks. English-only branching is weaker for languages with several plural forms, so any existing translation files will need their entries updated.

Tests should check two things. First, after each finished signal the matching job member is null, but it stays untouched when a different job is current. Second, the warning text reads "1 thumbnail could not be made:" for one failure and "N thumbnails could not be made:" for several, and likewise for photographs.